The find-and-replace buttons and other signal-connected handlers are not covered by the error reporting that main-window commands get. When a replace runs out of memory or otherwise throws, nothing is shown to the user. Every guarded handler should report such failures the same way: out of memory as the out-of-memory message, anything else as the unexpected-error message. No exception should escape into the Qt event loop.

Today RunGuarded runs the handler and sorts the exception itself: bad_alloc goes to ShowOutOfMemory, std::exception goes to ShowUnexpected with what(), and anything else goes to ShowUnexpected with an empty detail. Main has its own ConnectGuarded that wraps each slot in Guarded. FindReplace connects its buttons directly, so an exception there is never reported. I want one connect helper that any widget can use. That helper's lambda catches with catch (...). Routing it back through RunGuarded would mean wrapping the call in another std::function, so instead I move the classification into a function that rethrows the exception currently being handled and sorts it. It may only be called inside a catch block.

Building the message can itself throw, for example a QString allocation when memory is already short. So the whole classification sits inside an outer catch (...) that swallows everything, and the handler still returns normally. FindReplace now needs a MessageBox passed to its constructor, and Main passes services_.messageBox. Tests should check that bad_alloc, std::exception and unknown throws each produce the right message, and that a throw from inside the message display does not propagate.